A layer's shadow today is cast from the layer's bounds, not from what the layer actually draws. Take a layer that has no background of its own and only a sublayer over part of it. It throws a solid shadow under its whole rectangle, including the clear parts where nothing is drawn. Real layers cast their shadow from the drawn content: sublayers, contents, background and border, with transparent areas casting nothing. The shadow should follow that drawn shape, still moved by the offset and scaled by the shadow opacity. Shadows of content-only layers currently look wrong.

Right now drawLayer handles everything in one pass. After the hidden and opacity checks it calls displayIfNeeded, pushes a group if the layer is translucent, and calls detail::drawLayerShadow with the state and the resolved shadow colour. Then it paints the background, contents, sublayers and border. At the moment the shadow is drawn, nothing of the layer exists yet. All drawLayerShadow can use is geometry from the state, so the shadow probably takes the shape of the bounds or the rounded rect. That explains why a clear layer with a half-width sublayer shadows its full width.

My plan is to move the body drawing (background onward through the border) into its own function, drawLayerBody, and keep drawLayer as the wrapper for visibility, display and group opacity. When detail::castsShadow says the layer casts a visible shadow, I push a group and draw the body into it, then pop it as a pattern. I pass that pattern to drawLayerShadow so it can use the pattern's alpha as a mask, offset and blurred. After that I paint the pattern on top and destroy it. When there is no shadow, the body draws directly, so ordinary layers don't pay for an extra group. I could rebuild a path from the sublayers instead, but contents images and partly transparent pixels make that unworkable, and the rendered alpha already is the shape. drawLayerShadow and castsShadow need the new signature and predicate. I need to check that the existing offset, radius and opacity tests still pass, including the opacity-0 case.

The test needs a clear 40×20 caster with a white sublayer over its right half, a hard red shadow, and an offset of (2, 10). Red should appear under the drawn half and two points past the right edge. White should stay under the clear half, to the left of the drawn half's shadow, over the content, and through the clear half. A second layer with a half-opacity shadow over blue pins down that shadow opacity still scales the colour, giving about 0x80 red and 0x7F blue.